Several sources, including the one with the text-rendering helpers, no longer match the project's formatter style. Some lines run past the column limit, and some short functions sit on one line. The goal is output identical to what the formatter produces, so format checks pass and future changes carry no stray whitespace churn.

In this file, `rendered` looks up the type's name with a `Ref::steal(PyObject_GetAttr(...))` call. That call is broken after the `=`, and the continuation line still runs past the column limit, which is probably 100. `display_text` and `repr_text` are one-line bodies that just forward to `rendered` with `PyObject_Str` or `PyObject_Repr`. The current style wants the break inside `Ref::steal(` so the rest fits. It also wants short function bodies on their own lines, as in `resume_failure` and `PyInit__kelvar` elsewhere.

This is whitespace only. The fallback path through `PendingError::fetch().write_unraisable`, the lenient UTF-8 conversion and the namespace close stay as they are. I'm reformatting the whole of each touched file, so the sibling files get the same treatment: wrapped calls, expanded one-liners and the sorted include order of `guard.h` before `once.h`. The only behavioural work nearby is the separate panic-type accessor, and I'm keeping that out of this file. No new test is needed. The existing tests should pass untouched, and a formatter check in CI, if the project runs one, is what keeps this from drifting again.